A flight's track file can only be named by its bare file name, so it must sit directly in the championship's folder. Users keep logs in subfolders or in a sibling day's folder. IgcFileName should be able to name such a file relative to the championship's folder, and it should still be found.

Today the header comment says IgcFileName is the track file's name without folder. The file is looked for in the championship's folder, with its Windows-1252 name turned into UTF-8 through TChampionship::FileSystemPath. Any log outside that folder cannot be named. I want the stored text to be a path relative to the championship's folder, with '/' between the parts: a bare name for a file in the folder, "logs/ZG.igc" or "../day2/ZG.igc" for one elsewhere. Reading joins the folder with that text. Keeping it relative rather than absolute means a championship folder can be moved together with its logs. "DNF" and the empty value keep their meaning.

Other code has to follow. The chooser has to turn a picked file into that relative name. A helper that returns the championship's folder as an absolute path gives a new championship the working folder. The name also has to come back exactly from the file, so a TAB, a blank at either end, or two blanks in a row should be refused. Tests should pin down subfolder and "../" names resolving to the right file.